In the diagnostics list, the columns other than the summary cut their text short. A 29-bit address pair such as "18DA10F1 → 18DAF110" does not fit. Long service names like "22 ReadDataByIdentifier" get clipped, and so do the longer status words and FD protocol names. How bad it is depends on the font and the language. Every column but the summary should be wide enough to show its longest likely text whole, in whatever font and translation is in use, and the summary should keep taking the space that is left.

Right now add_column takes a fixed pixel width for each column: 80 for Time, 105 for Addresses, 65 for Protocol, 150 for Service / PGN, 55 for Length, 70 for Status and 200 for Summary. It only widens a column when the title, measured with a Pango layout on the view, plus 16 pixels is wider than that number. The columns use GTK_TREE_VIEW_COLUMN_FIXED sizing, and fixed-height mode is on, so GTK never looks at the cell contents to size them. Whatever number I pass is the width the user gets until they drag it.

That is the cause of the clipping. The numbers were picked for one font and one kind of content, probably 11-bit identifiers and short names. A 29-bit pair with an arrow, a UDS service written as its number plus the full name, "OBD-II FD", or a translated status word is wider than those guesses. A bigger default font makes it worse. Raising the constants would only move the problem somewhere else.

I'd rather have each column measure the texts it will actually show. The title measurement already works this way, so I'll pull it out into a small text_width helper. add_column will then take a list of sample strings in place of the width: a worst-case time, the long address pair, both FD protocol names, a long service name and a long PGN, and a full length "4095 / 4095". Turning on content-based autosizing is not an option. It would fight with fixed-height mode, which the list keeps for speed on large captures. An initializer_list of C strings keeps each call site short, and it means including <initializer_list>.

The status column needs care. Its words are translated, so a fixed English sample would be wrong. I'll pass the dgp_status_text results for every status the list can show: no response, negative, suppressed, unasked, waiting and pending. That way the translated words are measured. The title keeps its 16-pixel margin. For a sample, the cell draws with its renderer's xpad on both sides, so I'll read xpad from the cell and add twice that plus 8 pixels of slack. The summary still expands and gets a modest sample, so it takes whatever room is left. The old comment about fitting a 1280-pixel screen no longer matches fixed numbers and may need rewording. The columns stay resizable.

One edge case is time. Rows with large capture times need the wide sample "00000.000000". Times also have to keep a point in a German numeric locale, the same as the bus view. Otherwise a comma would change the text and maybe its width. Whether the list, the details and the export all format times that way is worth checking as part of this work.

The test should feed real 29-bit UDS traffic, a ReadDataByIdentifier request with a negative answer, plus an OBD frame, and do it under a German numeric locale. It should wait for the rows and for the columns to get a real width. Then, for each of the first six columns in each row, it should measure the cell text with a Pango layout on the view and check that the column is at least that wide plus a few pixels. It should check that the time has no comma, that the first row reads as expected end to end, and that the details report "Time to the answer: 1.000 ms".